The prompter's scroll timer keeps ticking while scrolling is stopped, and it is wired straight to the multimedia timer, so tests cannot drive it themselves. The timer should run only while the display scrolls and should run on the window's clock. The tick-cost measurement helpers must keep working once the timer no longer belongs to the multimedia API.

In this measurement code, `TickCost` stops the window's own scroll timer through a local `KillTimer` helper. That helper calls `timeKillEvent` on `m_nScrollTimer` and zeroes it, so the file depends on the multimedia API directly. Once `RestartTimer` starts the timer through the window's `fw::Clock`, `m_nScrollTimer` is that clock's id. It may be a recorded id from the test clock and not a multimedia timer at all, so calling `timeKillEvent` on it would be wrong, and it would skip the clock's own bookkeeping.

I will make `CMarquillCmdWnd::KillScrollTimer` public and call it in both places in `TickCost`: before `StartStop` and after `ChangeSpeed`. Both of those calls start the timer again now that `Run` restarts a stopped timer. The `mmsystem.h` include and the local helper then go. A test should check that after each `KillScrollTimer` call `m_nScrollTimer` is zero, and that the measured ticks come only from the harness.